Picking an image file currently blocks. The picker returns the chosen path synchronously, so a real desktop file chooser would have to run a nested loop inside the model's call. Picking should become asynchronous: the dialog opens and returns at once, then answers when the user closes it. The model should take that answer on its main executor and judge it against the model's state at that moment. A second picker must not open while one is showing.

At present `PickFile` is a function that returns an optional path. The test harness's `pickImageFile` and `pickRawImageFile` lambdas count the pick and return `imageToPick` or `rawImageToPick` directly. That shape forces the live world's picker to block until the dialog closes, and it leaves no room for the drive to change while the dialog is open. I'm changing `PickFile` to take a `PickFileAnswer` callback that may be called later, from any thread, or even before the pick returns. The model will post the answer to its main executor. That way no model work runs inside the picker's call, and the answer is checked against whatever state the model has by then.

The harness needs to model this too. By default it answers immediately with the configured path. With `holdPicks` set, it stores the answer in `heldPick` so a test can open the picker, do something in the meantime, and answer later. An `imagePicker` override lets a test drop in its own picker. Existing tests will need `main.runAll()` after the pick, because the answer now arrives through the executor.

The new parameterized tests should pin down several things:
- a second `primaryAction` does not open another picker while one is held;
- answering queues exactly one main-executor task and no background work;
- a second answer is ignored;
- the image is added only if the pick was a file and the model is still in a state that permits adding;
- once an answer arrives, the picker can be opened again.